The outline that ShapeOutline draws around a shape sometimes disappears along one or more edges when the display uses a fractional scale factor. Every edge of the border should stay visible inside the shape at any scale factor. At a factor of 1 it should look exactly as it does now.

Right now paintEvent sets a cosmetic pen of width 0 with no brush and draws rect() adjusted by -1 on the right and bottom, so the stroke stays inside the widget. A cosmetic pen is one device pixel wide whatever the scale. At a fractional factor the shape's edge starts partway between two device pixels, and that thin line gets rounded to the pixel on the outside. The shape may never paint that pixel, so the edge is lost. Shifting the rectangle by a different amount will not help, because the rounding depends on where the fractional edge falls.

I'll fill four one-pixel bands with fillRect instead: top, bottom, left, and right, each inside width() and height(). A filled logical pixel covers at least one device pixel inside the shape at any factor. At a factor of 1 it hits exactly the pixels the old stroke did. The corners are painted twice, but that does no harm with an opaque colour. A test should render at factor 1 and check the result matches the old outline, and render at something like 1.5 or 1.25 and check every edge has border_ pixels inside the bounds.